The game's sounds are played through a process-wide free function, so the controller cannot be given a different sound output, and tests cannot use one of their own. Sound playback should come from an output the window hands to the controller. This lets tests and alternative setups supply their own sound output without touching global state.

Today GameController::Show walks outcome.Sounds and calls PlayWave(sound, !shot) for each sound. That call reaches a global playback routine, so there is no object whose lifetime or device the controller owns. When the call fails, Show sets soundsFailed_ and moves on in silence. The tests for the platform layer also call a free PlayWaveImage. I want playback to go through an instance. The controller will hold a platform::SoundOutput& that it gets in its constructor and passes as the first argument to PlayWave. The reference is stored next to splash_ and does not own the output. A reference rather than a global or a singleton keeps the controller testable, and it matches how splash and settings already come in.

The caller has to provide the output. MainWindow will take a Services bundle and pass services.sound to the controller, along with the picture source for BoardView. The header needs platform/sound.h. The failure handling stays the same: one box, then soundsFailed_. The tests should pin down that PlayWave with a local SoundOutput still reports the same boxed error text for a missing resource (ID 2999) and for a missing server. They should also check that SoundOutput().Play returns EINVAL for bad or cut-short images and ENODEV when there is no device.